When another user's save of an order is interrupted and this user may not read its journal, every refusal says only that a save of the order was interrupted. This happens when the order is opened, saved over, copied to a medium or exported. The user cannot tell who can clear it. The refusal should name the user whose save it was and say that only that user or the administrator can finish it. Other cases keep today's wording. The operation is also better named for what it now does: an interrupted save is taken back.

Today finishInterruptedSave passes to finishGroupToOneSave, with "./" standing in for an empty folder. It returns false when the files still stand between two saves. FindOrderFiles, PutOrderFiles, the medium copier and the export reader all react the same way: with "SpeichernUnterbrochen" or the OrderSaveInterruptedMessage built on it. Nothing there looks at why the journal could not be handled. A journal owned by someone else that this user cannot read produces the same vague message as a folder nobody can write. In the first case there is one person to ask, and the message should name them.

I will add SaveInterruptedText(Folder, Base). It asks unreadableJournalOwner for the owner of such a journal. When the result is not negative, it fills "SpeichernAndererUnterbrochen" with that user's name and the order's name. Otherwise it falls back to the old "SpeichernUnterbrochen" text. The substitution order matters. An order's name may itself contain "%2", so I put the user name in first and the base name last. That way nothing from the order's name gets read as a placeholder. I will add new OrderSaveInterruptedMessage overloads that take Folder and wrap this text with the same trailing "SperreVerweigert3/4/5" lines. The old Base-only overloads stay. Keeping the refusal text in one function seems better than having each caller check ownership itself.

The callers need a look one by one. refusalUnderLock will use SaveInterruptedText when !OneSave. The medium copier and ReadExportOrder will pass the folder through. The ENAMETOOLONG branch gets its own check: when this user's journal name is too long but the common orderJournal would fit, the other user's file at that name is the real obstacle, so AnotherUsersFileMessage is reported instead. Alongside this, I rename finishInterruptedSave to takeBackInterruptedSave in both overloads and update every comment that points to it. The header documents the new meaning: a save is rolled back, except one journaled by a version that still completed its saves. That behaviour probably sits in finishGroupToOneSave and still needs checking there.

Tests should cover the following. A journal owned by another uid that this user cannot read produces the named-owner message, and the same text appears in the save, medium and export refusals. An order named with "%2" keeps that literal. An empty Folder resolves to "./". When no such owner exists, the old wording is unchanged.